The update feature trusts whatever it downloads. The version descriptor and the installer can both come over plain http, or be redirected there. The installer is started even when it differs from the SHA-256 the update server publishes for it. Both fetches should be https only, across redirects too. An installer that does not match the offered checksum should be deleted, never run, and the user told why.

Today UpdateCheck::CheckNewVersion makes a connection with makeConnection_(0) and starts the descriptor transfer with no restriction on where it may go. When the descriptor names a newer version, prompt_ gets description, url and manditory as three separate strings, and frmUpgrade::Display takes those same three. A checksum in the descriptor has no way to reach the window that downloads the installer. Rather than add a fourth string to the UpgradePrompt signature, frmUpgrade::Display and the constructor, I'll pass the whole VersionDescriptor. Then the next field won't mean rewriting every signature again. Tests or callers that inject their own prompt_ will need the new one-argument form.

Both the descriptor fetch here and the installer fetch in frmUpgrade get the same update transfer policy, which lets only https through, redirects included. After a 2xx download, frmUpgrade hashes the file and compares the hex case-insensitively. An offer with no checksum still passes. On a mismatch the file is removed and a separate message replaces the usual "could not be downloaded". Tests should pin these cases. A plain-http installer URL and an https redirect to http are never hit. An upper-case matching checksum is kept, and a checksum with one digit changed leaves no installer and shows the new message.